The Linux logical-disk and the other disk property builders each spell out the "Compressed" boolean by hand, writing the MOF type and the "TRUE"/"FALSE" text inline. Boolean properties should be built the same way text and number properties already are, so every provider spells them identically.

Right now LinuxLogicalDiskProperties builds "Compressed" by constructing a MofProperty directly, with MofType::Boolean and a ternary on IsCompressed(entry) that picks "TRUE" or "FALSE". The other disk provider, diskProperties, does the same with a literal "FALSE". Text and number properties already go through TextProperty and NumberProperty, so booleans are the odd case. Each site repeats the type tag and the spelling, and a typo or a lowercase "true" would slip through unnoticed.

I'll add BooleanProperty(name, bool) next to NumberProperty, declared in the shared header with a short comment. It returns MofType::Boolean with "TRUE" or "FALSE". I'll switch both call sites to it: IsCompressed(entry) in this file, and false in the other. The output should stay the same. A test should check that "Compressed" still comes out as a Boolean with exactly "TRUE" or "FALSE", covering both a compressed and an uncompressed mount. Any other hand-built boolean properties probably deserve a look too.